The desktop message sink can only show message boxes under the program's own title, and there is no desktop way to sound an alert. The new fingering test and practice windows need messages with their own titles and an audible beep. Both should be supported on the desktop.

Today MessageBoxSink::showMessage builds a QMessageBox with no icon, the programTitle() caption, the text and an OK button, modal over QApplication::activeWindow(). The MessageSink interface now appears to carry a titled variant, and there is a Beeper interface. The fingering forms probably rely on both through their effects. I need the desktop implementations.

The simplest route is to move the box-building into showTitledMessage. Then showMessage just forwards programTitle() converted to std::string, so both paths share the same parent, modality and button, and the untitled path keeps its current look. One edge case is that programTitle() goes through a std::string round trip. That should preserve it, since toStdString and fromStdString both use UTF-8. DesktopBeeper only wraps QApplication::beep(). The header comments need updating, and the Beeper instance must be wired into the services, which I still need to check. A test could check that a titled message uses the given caption and an untitled one uses the program title.